The Matroska reader refuses files that mkvmerge writes with Vorbis audio. It declines them with "laced frames of unknown duration" because the laced blocks carry no duration. Such files should be read instead: the packets should match libavformat's, and only the per-frame times that libavformat gets from the codec's parser may differ.

Right now, when a block has more than one lace and its duration is 0, the reader throws Declined. It cannot spread the block's time over the frames without knowing how long the block lasts, and libavformat gets those times by asking the codec's parser. I would rather not reimplement the Vorbis parser. The simpler fix is to drop the throw. The first lace keeps the block's time, pts being time minus m_codecDelay[track], and the later laces get no timestamp. Since parts take whole blocks by the block's time, seeking and splitting still only need the block's time. I still need to check that the lace loop treats a zero duration this way, rather than giving every frame the same pts.

In the test case table, the mkvmerge Vorbis case no longer expects that decline reason. The packet comparison has to follow. Positions, sizes and keyframes are still compared for every packet. pts, and dts where the stream does not reorder, are compared only when our pts is not kNoTimestamp or the packet is on the video stream. That way a video packet with a missing time still fails the test.